Copying masked rows (32-bit pixels with an unused top byte, 5-5-5 words with an unused top bit) goes only 16 bytes per step in its vector path. Wide rows take many short iterations. Long rows should copy with less per-step overhead, with identical output. The tests should also use images wide enough to reach any new wide-row path.

Right now `copy_masked`, when SSE2 is available, broadcasts `mask8` into a 128-bit register. It loads, ANDs and stores 16 bytes per iteration, then finishes with an 8-byte loop and a byte loop. For long rows that is a lot of loop control per byte. I want an unrolled stage in front that handles 64 bytes per trip as four independent 16-byte steps. The existing 16-byte loop stays as the next tier for what is left, and the 8-byte and byte tails stay as they are. To keep the four copies and the 16-byte loop identical, I'll factor the load/and/store into a small lambda taking an offset. I'm not switching to AVX, because that would need its own feature guard and tail handling. Unrolling keeps the same SSE2 requirement. Bounds use `i + 64 <= len`, so rows under 64 bytes skip straight to the old path, and lengths that are not a multiple of 64 fall through correctly.

The test image width is 13, and at the bits per pixel in play that likely never makes a row of 64 bytes. So the unrolled loop would go untested. I'll raise `kW` to 37 so rows at 16 bits and up pass 64 bytes. At 37 pixels the row lengths are not multiples of 64, so tails still run after the wide loop: the 16-byte and byte tails at 32 bits, and the 8-byte and byte tails at 16 bits. The tests should check that the masked bits come out cleared and all other bytes match across the whole row.